On screens whose page names no control to focus, the keyboard focus stays wherever it was before. That can be a widget from the previous screen, or nothing visible at all. The focus should land somewhere sensible on the current page, and landing on the page itself must not cause stray repaints.

In this page base class, the comment on the SetTheFocus hook says nullptr means "leave the focus where it is". That is the gap. When a screen names nothing, the focus drifts, and after a resize, hiding the panel takes it away entirely. The main window will now fall back to a resting place: the user's own focus, if it is on the page and not on a button; otherwise the largest focusable canvas; otherwise the page itself. So the hook's comment has to describe the new meaning of nullptr and point to wndMain::SetTheFocus.

The last fallback means a Page can hold the focus. A page draws no focus indicator, so I override focusInEvent and focusOutEvent with empty bodies in the protected section, next to Main. That way focus changes on the page repaint nothing, and I avoid adding a visual cue.

A test should check two things. On a screen that names no control, a page without a canvas ends up with the focus. A page with canvases ends up with the focus on its largest enabled, visible one.